The check that refuses unstorable settings keeps its own lists of which boxes each installation kind has, which boxes go into a code-page-936 file, and which hold port numbers. The same facts live in the window defaults, the command-line help and elsewhere. Adding or renaming a setting means editing every list, and one missed list means a box goes unchecked without any error. The check should read all of this from the project's single table of settings. Its behaviour must not change: the same boxes refused, with the same messages, in the same order of stages.

The stage works in two passes today. When the kind is server, `CheckStorableSettings` calls `checkTextsAndFolder` with `kServerBoxes`; when it is client, with `kClientBoxes`. That call refuses the first box holding a control character and then checks the install path. Next, `checkBoxes` runs over `kServerTexts` or `kClientTexts`, where `firstCharacterOutsideGbk` is applied to the trimmed text, and then over the port arrays, where `isPortNumber` is applied. Six arrays hold facts that belong to the settings themselves: which kind owns a box and how its text is stored. Nothing ties them to the window or the command line, so a new box can slip past the control-character check or the GBK check.

The project now has a table of settings: `SettingBox` is declared there, and the help text is built from it. I want this stage to loop over `settingsOf(run.isServer())` and read `row.box` and `row.storage` from each row, and to stop keeping boxes of its own. I could have kept the arrays and checked them against the table, but that still leaves two sources for the same facts. Instead I turn the GBK check and the port check into one template, `checkStored`, which takes a storage kind and a function that returns an optional reason. The two functions are `unstorableCharacter` and `badPort`, and they keep the existing messages. `checkStorage` runs the texts before the ports, as the old code did. `checkTextsAndFolder` no longer needs a pointer and a count, so it moves into the anonymous namespace. I need to check that no header declares it and no other file calls it.

The stage outcome keeps its meaning: any refusal stops the run with `RunResult::Refused`, and otherwise the run goes on. The control-character check still runs on the untrimmed text, and the GBK and port checks still run on trimmed text. Those rules stay as they are.

Order needs care. Within a pass, the first box refused is now the first failing box in table order. The old control-character order was install folder, organisation, server address, file port, message port, administrator name, password. The table probably follows the window's order, and the old enum put the file port before the server address. So when two boxes are both bad, the box that gets named may change. I should confirm the table's order and decide whether that change is acceptable. The GBK rows probably keep their relative order: folder, organisation, administrator. The table must mark the password as not GbkText, since it goes into no code-page-936 file. The two address boxes must be neither GbkText nor PortNumber.

There is one edge case. The old code checked nothing when neither `isServer()` nor `isClient()` held. Now `settingsOf(false)` would hand back the client rows. Probably the kind is always chosen before this stage runs, but that needs a look.

The tests have to switch to the renamed boxes: `ServerCardAddress`, `ClientServerAddress` and `ClientServerPort`. They should pin down several things. A client run ignores server boxes, even ones holding invalid text. A password with non-GBK text is accepted. Every box of each kind refuses a control character. Ports are trimmed and leading zeros are accepted. The texts are refused before the ports. A case with two bad boxes should also fix which box is named first.